When a link whose file name has a space or Arabic letters is opened for watching (for example through the watch entry of the URL scheme, or with the watch action in the downloads list), it does not play. Such a link does not parse as a URL as it stands, and the text that ends up being played no longer keeps the link's host and path, so the stream fails. Downloads of the same kind of link already work. Watching should behave the same way: the stream should come from the link's own host, with only the offending characters escaped, and it should play.

Today `KTDownloadManagerViewController::watch` turns a link into a URL with `downloads::repairedURL` on top of `streamLink`. When the link does not parse, `repairedURL` percent-encodes the whole text with the URL-host-allowed set. For a link like ".../file/my clip.mp4" that encoding no longer yields a URL that keeps its scheme, host and path. The existing WatchPath case even says so: the encoded text is played and fails, and the screen gets no title.

Downloads avoid this by using `repairedDownloadURL`. It keeps a link that parses as it is. Otherwise it percent-encodes only the bytes a URL cannot hold: a space, a letter outside ASCII, or a "%" that begins no escape. Scheme, host and path survive, and only after that does it fall back to `repairedURL`. A watched stream needs exactly that, so `watch` should call `repairedDownloadURL`, and that function's comment should say it serves watched streams as well as downloads. I would rather not change `repairedURL` itself, because it probably has other callers that depend on its present behaviour. Making the watch path use the download repair is the smaller and clearer change.

This changes an existing expectation. In the WatchPath test, a clip link followed by " ?/Episode1.mp4" is now played as the same link with only the space encoded as "%20". Because the stream keeps its host and path, `streamTitle` finds "Episode1" as its title. That case gets a title column, and the test name should say that links with a space keep their host. The file-host case still plays the link cut at its first "?/" with no title, and the plain clip link is played unchanged with no title.

In this file I want a HandOff test that goes through the URL scheme watch entry ("kestrova0://TW/") with the system player chosen (player type 2). It covers two cases: a name with a space, and an Arabic name, each written as the user would write it. For each case it waits for the question and taps the watch action ("مشاهدة"). Then it checks three things: the presented controller is a `LandscapePlayer`, its `nowPlayingUrl` is exactly the server's "/file/" URL carrying the encoded name, and the player actually advances. After that it dismisses the player and waits until nothing is presented, so the next case starts clean. Comparing the absolute string exactly pins down both that the host is kept and that each byte is escaped once and not twice.

The test server needs each file's state set under a particular name. The server stores a file under its name as requested, with the escapes as they stand, and it decodes the name it is set under once. So every "%" in the encoded name has to become "%25" when the state is set. The download test already does this inline, together with an anonymous struct pairing the written name with the encoded one. I'll move both to the fixture, as a small name/encoded pair type and a static helper that builds the state name. The download test and the new watch test then share them rather than repeating the loop.

What could still go wrong: a link that already parses must still play unchanged, and a "%" that begins a valid escape must not be escaped again. The plain clip-link case in WatchPath covers the first. The exact URL check in the new test guards against double encoding on the names used there.